The loop player's fill runs on the audio thread, which must never allocate memory. Today, a fill that has to tidy up the list of fading-out voices can end up allocating. This happens after a cross-fade, after a third voice is started while earlier ones still fade, or after a stop or stop-all. An allocation there risks glitches and breaks the real-time contract. I want fill to allocate nothing, whatever sequence of play, stop, retire and stopAll calls came before it. I also want a test that fails whenever a fill allocates.

In LoopPlayer, fill, transition and mixFading each drop finished or held voices from m_outgoing by setting them to an empty Voice. Each then squeezes the survivors to the front with std::stable_partition on the predicate buffer != nullptr. That keeps live voices first and in order, which anyVoice relies on, since it only looks at m_outgoing[0]. The trouble is that std::stable_partition is allowed to request a temporary buffer, so it can allocate on the audio thread. Every fill reaches it, and mixFading calls it once per mixed frame.

I'll replace all three call sites with a private noexcept helper, compactOutgoing, declared next to the other voice helpers. It walks the array once and copies each live voice down to the next free slot, clearing the slot it came from. That keeps order stable without any scratch memory. A plain std::partition would also avoid a buffer, but it is not stable, and the order of the outgoing voices probably matters for how they fade out. std::remove_if is stable and in place, but it leaves the tail in an unspecified moved-from state instead of empty Voices. The hand-written loop makes both guarantees explicit and cheap, because the array is small.

The test needs to count allocations. In the test file I'll replace the global operator new, both the throwing and the nothrow forms, with versions that bump a thread_local counter and take their memory from malloc. Matching deletes free the memory, and I'll silence GCC's mismatched-new-delete warning around them. The test plays a, cross-fades to b, adds c while both still fade, stops c, plays c again, retires a and calls stopAll. It uses a 37-frame output so periods end inside fades. It checks that the counter does not move across any fill, and that reclaim leaves retiredCount at zero.